Several controllers, including DDTextInputViewController, have calls built around kit::bindWeak and similar helpers that run past the column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the project's formatting rules, so the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly as it is.

In viewDidLoad, the weak-bound reload handed to kit::dispatchAsyncMain is spread over three lines, with the lambda body on a line of its own, even though the whole bound lambda fits on one continuation line. The tap gesture call leaves the opening line bare and puts the table view on the next line with the long bindWeak lambda after it on that same line. Both breaks differ from what the formatter picks. The same drift shows up in the other controllers too: TLAskController, DDInviteFriendController and DDFollowCropController have one-line dd_addTarget, registerClass and makeConstraints calls that run past the limit.

I plan to run the formatter over these files and not re-wrap them by hand, so the result stays stable on later passes. Only whitespace and line breaks change. Every bindWeak target, every lambda body and the setCancelsTouchesInView(false) call stay as they are, so no test has to change. The check is that the build still succeeds and that running the formatter again makes no edits.